When the system clock is set back, the recorder keeps stamping new rows as close after the last row as it can. Those rows can sit ahead of the wall clock, and the history view ends its range at the current minute. Anything written in the last stretch is then cut off the chart. The view should still show the newest rows, up to a day ahead of the clock, so recent activity stays visible after a clock change.

Right now HistoryView::reload sets m_to from m_clock.now() alone. It adds a second and rounds up to the whole minute, so the row just written falls inside the range. Once the recorder stamps rows after the previous row of its run rather than at a clock that went backwards, those rows can lie up to a day past now. With the current code the window stops short of them and the newest data disappears. I don't want the view to trust any row in the store, though. A stale file from a clock once set far ahead would stretch the window to nonsense.

The plan is to ask the store for its newest time at or before now plus timeline::clockSlack. Then timeline::timelineEnd decides the end. By its tests it returns now when nothing is newer, the newest time when that is at most 24h ahead, and now when it is further ahead. The existing minute rounding and the one-second nudge stay on that end, and m_from still follows from span(m_range). I still need to check how newestTime treats its bound and an empty store. A test should show that after a clock set back, the range still takes in the latest row.